The Setting page and the lists explain too little when the pointer rests on them. The rating label's tool tip says only "Rating", and the settings controls, module list and sentence list have no useful hint at all. Users should be able to hover over any of them and learn what it does or what its columns mean.

Today `stInfo` carries the bare tip "Rating". That tells nobody it is an average of the puzzle, typing and speaking ratings, or what its range is. The settings form is built through an `addRow` lambda that only places a label and a control. The dictionary radio box, the module grid and the sentence grid get no tip either. I'll give `addRow` a tip argument and set it on both the label and the control, so hovering over either works. The two grids need their tips on `GetGridWindow()`, the area where the cells are drawn, rather than on the wxGrid itself. Setting it on the grid object probably wouldn't show when hovering over cells. The sentence-list tip decodes the column letters and the bar colours. The module-list tip explains the double-click toggle.

In the test, an exact-match check would break with every wording tweak. So I pin only the start of the `stInfo` tip ("Rating: your score, the average of the puzzle, typing and speaking") and print the full text on failure. For every Setting-page control, plus the two grid windows, I assert the tip is longer than 20 characters and report the control's name on failure. That catches any control left with no tip or a trivial one.